Temporary files made inside the rooted file space always get mode 0600. Some callers need a temporary file with other permissions, for example one that will be renamed into place and must end up readable by others. Callers should be able to choose the mode, while everyone else keeps 0600.

Today make_temporary_file makes the directory when it is missing. It then tries names made of the prefix and a random number, up to temporary_name_tries times. Each try opens the file with read-write, create and exclusive flags and a fixed mode of 0600. An existing name leads to another try, and any other error is returned. The mode is the only thing a caller cannot control, so a caller that wants a file with wider permissions would have to change them after opening. That is an extra step, and probably a second platform call.

I'll give the function a std::uint32_t mode parameter that defaults to 0600 and pass it straight to platform::open_file in place of the constant. Existing callers then compile and behave as before. A separate function or a chmod afterwards would duplicate the retry loop or leave a window with the wrong mode. The header comment has to say that 0600 is only the default. Callers that need another mode still need a look. A test should make a temporary file with a non-default mode and check the permissions on disk. Since the process umask probably still masks the bits, the test should set it or allow for it. It should also confirm that the default still gives 0600.